The cursor test support and the cursor and filter benchmarks all run on a bare local connection. For the disk side, that connection gets a disk manager attached by hand. Table cursors are supposed to work through the real database object, the one users open by name with a file system, a directory and an exclusive flag, but nothing exercises that path. Restructures need an exclusive connection as well. The tests and benchmarks should open tables through the ordinary database object, with a real named database file, both on disk and in memory. That way they cover what applications actually do.

Right now the test helper struct TCursorDb owns a TMemDatabase, which supplies a disk manager and a file system, plus a TUdbLocalConnection. It calls AttachDisk on that connection. CreateTable, OpenTable and CreateEmp take the local connection. Tests reach the disk through env.file.disk and the raw bytes through env.file.Bytes(). The benchmarks go further: they run mkstemp, build a TDiskMgr by hand, call CreateNewFile, Open and SetMasterKey, and attach it the same way.

I want everything to go through TUdbDataBase. The helper will own a TMemFileSystem and a TUdbDataBase. It points the database at that file system, names the database "test.udb", creates it, sets it exclusive and connects. Exclusive is required because restructure tests run InternalRestructureTable, and I'll say so in the comment.

Tests still need the disk manager and the file bytes. Rather than keep a second handle, I'll add Disk(), returning *db.DiskMgr(), and Bytes(), returning fs.Bytes("test.udb"). Tests that check for the backup file keep passing as long as they look it up through env.fs. The restructure tests still expect "test.udx" next to the database, which fits the name "test.udb".

The helper signatures and their definitions change to TUdbDataBase&, and so does the Cursor fixture's db reference. Other users of these helpers probably need the same switch, so I'll search for them.

The benchmarks have a problem with the database naming itself: a file name taken from mkstemp does not fit. I'll use mkdtemp for a private directory, set it with a trailing slash and name the database "bench.udb". For the in-memory case the database name becomes "MEMORY". Teardown resets the cursor first, then disconnects, then runs std::filesystem::remove_all on the directory, since the database may leave a backup file or others beside the main one. That needs the filesystem include.

The existing tests should pin down the behaviour. The disk-damage test should show the file bytes unchanged after a refused ReIndex or EmptyTable, read through the new accessor. The restructure tests should find the backup in the memory file system under the database's own name.